In the receipt-stub files TX.DCR and AX.DCR, an extra-budget account that has no court code is written as a placeholder: nine zeros in TX.DCR and nine blanks in AX.DCR. Every other file of the same delivery writes such an account with the host's account. The files of one delivery therefore disagree about the same account, and checks that compare them will flag it. These two files should write the host's account too, so the whole delivery names the account the same way. Those records should still come first.

Today `contaExtra` passes the `COD_TCE` column through `ConverteContaTCE` with an empty default and then `SoNumeros`. When an account has no court code, the conversion has nothing to fall back on, and the record gets a placeholder. In TX.DCR that shows up as `000000000`. In the AX.DCR annulment line it is nine blanks inside the quotes. `COD_TCE` comes from a local `COALESCE(NULLIF(TRIM(X.BALCO_TCE), ''), R.BALCO_TCE)` over a local `LEFT JOIN EXTRA X`. This is the code the relationship window gives the account, or else the receipt account's own code. Only when both are empty do we reach the placeholder.

I don't want to patch that expression locally. The other files of the delivery already write the host's account in this case, so the join, the code expression and the conversion with its fallback should be shared, probably in the parametrization header. Then this generator and the others resolve the account the same way and cannot drift apart again. The conversion also needs the host's account (`BALCO`) as the fallback, so the query must bring that column in as well. I still need to look at which other generators call the old conversion with an empty default.

The expected TX line for the account without a court code changes from zeros to `218810199`. The AX annulment line changes from blanks to the same account. Both comments need rewording to say the account is written with the host's account. The tests should confirm that these records still come first, as the comment on `TxEsperado` describes. They should also confirm that the accounts that do have a court code, such as `100010000`, are unchanged.